Packing at levels 7 to 9 is slow because only one encoder thread runs. The packer should accept a thread count and split the work across threads, and the output must stay byte-identical whatever count is chosen. That way large installers build faster without changing the result.

To run the optimal parser on several stretches of the input at once, each worker needs its own LzParser. Today the constructor always starts `indexed_` at zero. That means the first IndexUpTo from a worker starting deep in the input inserts every position from 0 onward into the match finder. The worker then sees matches reaching back to the start of the whole input, and it wastes time indexing data it will never use. I want a worker to index only from a chosen position, so it sees just the window before its own stretch. I also want that window to be fixed and not depend on how many threads there are, so the output stays the same.

The least invasive route is an extra constructor argument, `first`, used as the starting value of `indexed_`. I default it to 0 in the header, so existing single-parser callers keep their current behaviour. Changing `indexed_`'s initial value covers everything, because IndexUpTo already skips positions below it. The header comment should say that positions below `first` are never indexed. The pack options and CLI also need a threads setting. A test should check that parsing with `first` at 0 matches the old output, and that packed output is identical for different thread counts.